The font cooker and the texture cooker each define their own request and result types and their own release logic. The two are nearly identical: a path, the input bytes, settings files, and a result that holds output bytes plus messages. The only real difference is the name of the output field (font versus ktx2). The engine-side glue therefore has to be written once per cooker. I want every cooking library to accept the same request and hand back the same result, so that one host path can drive any cooker. The exported cook and release entry points must keep their names.

Right now the font cooker includes a header one directory up that declares FontCookRequest and FontCookResult. Its result carries the cooked font in a field named font, alongside messages. The internal cook function takes the FreeType library, the request, the parsed FontSettings and the result. It writes the header, the glyph records, the kerning pairs and a width × height atlas pre-filled with 127 into result->font. font_cook_release destroys the font array and the messages array by hand. The texture cooker follows the same pattern with TextureCookRequest and TextureCookResult, whose output field is ktx2. So each cooker repeats the same shape under its own names. Any host code that loads a cooker and calls it has to know which of these structs applies.

The goal is one shared contract: a CookRequest and a CookResult declared in a common cook_request.h. The result has a generic output array, the messages, and, judging by the host code, a report the tool prints when tov-verbose is set. With that in place, engine_module_cook can resolve the cook and release symbols by name, cast them to CookFunction and CookRelease, build the request from the command context, write result.output, and release. It needs no per-cooker knowledge. There is also a matching helper to register the rule invocation and one rule per input ending. Releasing becomes cook_result_release, owned by the shared code, so it no longer matters which fields a particular cooker filled in.

I am keeping font_cook_release and image_cook_release as exported symbols that simply forward to cook_result_release. The host looks up the release function by name through the shared library, and dropping the export would break that lookup. I could have kept the per-cooker structs and added adapters on the host side. That would only move the duplication around, and it would leave the output field name differing between cookers for no reason.

In this file the change is mechanical. I include cook_request.h in place of the parent-directory font header. I switch the signatures of fail, cook and font_cook_font to the new types. I point every write that used result->font at result->output: the header put, the glyph and kerning puts, the atlas offset taken from the count, the resize, the memset, and the per-row memcpy. The atlas offset must still be read after the records are appended, so the order of those steps stays as it is. font_cook_font still zero-initialises *result first. That matters because the release path destroys arrays even on failure, and the failure test releases after a bad cook. The texture cooker needs the same treatment, writing ktx2 output into result->output.

The font test should now include cook_request.h and stop declaring font_cook_release, calling cook_result_release directly instead. It should still check that tov_font_view accepts output.data and output.count, that a count one short is rejected, and that a failure message begins with the file name. Releasing after a failed cook also has to remain valid.